Listing a large source folder in the file view is slow to draw: the time, encoding and line-count cells cost most of the painting time, and while the background readers fill those columns in batches, the list keeps redrawing. Drawing should get cheaper, with each batch redrawing only the cells it fills. That must not leave stale pictures. Once a listing finishes, every row on screen must show its time, encoding and line count, including rows that were drawn before their readers reached them. A half-filled list looks like missing data.

Today the file list gets its rows at once and its readers fill the time, encoding and line columns afterwards, in batches. Each cell in those columns goes through the full style path, which lays the text out several times. I want those short cells drawn in one pass, and I want each batch to repaint only the columns it touches rather than whole rows or the whole viewport. The risk is that a narrower repaint misses something. A region could be computed wrongly, or a row already on screen could be painted blank before its batch arrives and never be refreshed. The item texts would still be right, so a test that only reads `text()` would pass while the window showed empty cells.

So the test has to compare pixels. I write 1000 files named File0000.h onward, each holding 200 + i % 7 lines of 79 characters, so the readers are still at work when the list is first shown. I select the folder, check that 1000 rows are there, scroll to the bottom and force a repaint. The readers reach that end last, so those rows are painted before their data exists. Then I wait, up to 20000 ms, until `isListing()` is false. I check that the last row's line count reads "205", and process events twice so any posted updates are flushed. Last, I grab the viewport's area from the screen through `QScreen::grabWindow` and compare it with a fresh `grab()` of the viewport. If the two match, every batch redraw reached the screen.

Edge cases matter here. The size check takes the window's device pixel ratio into account, and both images are converted to RGB32 so that only their pixels are compared. The window gets a fixed 900×700 size so the columns are wide enough to show their values. The file needs `QScreen` included.